When several re-embed requests arrive at the same time for a file that has no embedding status record yet, each one can create its own record, so the file ends up with duplicate status rows. Concurrent re-embeds of one file should all succeed and leave exactly one record, marked processing, so status and progress counts stay correct.

The reembed route marks a file as processing. For a file with no row in file_embeddings, it probably looks for a row first and inserts one when none exists. Under concurrency that check-then-insert is a race: several requests all see no row and each inserts, so the file ends up with more than one status record. Elsewhere, progress counters and the embedding ladder join file_metadata to file_embeddings, and those joins would then count or pick the file more than once. The fix I want is an atomic upsert keyed on file_id, or a uniqueness guarantee the write can rely on, rather than a lock in the handler, because a lock would only serialise requests inside one process. Whether file_embeddings already has a unique constraint on file_id still needs a look.

The test adds a fresh file, fires 16 parallel POSTs to /embedding/reembed, and requires every one to return 200. It then checks that exactly one file_embeddings row exists for that file and that its status is processing.